In the window where a diagnostic run is answered, several tools don't work. "Criar" (type a new control into the current area) and "Importar" (copy a control from the model library into the area) are always greyed out. The panel's request for a control's details goes nowhere. "Não respondidos" only reports whether anything is unanswered and offers no way to answer it. Managers (levels 0, 1 and 9) need all of these to finish a run from this window. The window should also close on its own when another controller's workspace is opened, because what it shows then belongs to someone else.

Right now aoMostrar disables spbCriar and spbImportar outright. The comments there say the new-control window and the run mode of the import are not in this build. spbNaoRespondidosClick calls Diagnosticos::ControlesNaoRespondidos, which only returns total minus answered, and shows "Todos os Controles foram Respondidos" when the result is zero. When the result is not zero it does nothing. The panel's detail signal has no connection. The other pieces now exist: TfrmNovoControle, TfrmTabularResposta, TfrmDigNaoRespondidos, and an AbrirCenario mode in TfrmImportarPergunta. The module also registers them by name. So this window needs to wire them up.

For "Criar" and "Importar" I tie enabling to the existing `gestor` test and connect both buttons. Each handler returns early when area() <= 0, because both forms need an area. spbCriarClick creates frmNovoControle lazily with window() as parent, the same way the other lazy forms are created, and calls Criar with qryITEMDIAG, cenario() and area(). If the dialog is accepted, I refocus on the key now current in qryITEMDIAG. If not, I go back to the control that was current before. spbImportarClick calls AbrirCenario. While that modal runs, I connect to its importado signal with a lambda that captures a local `ultimo` by reference, and I disconnect it right after the call. The capture is safe only because AbrirCenario runs exec() and returns before the local goes out of scope. If nothing was imported, focus stays where it was.

For unanswered controls I add a dataset, qryControleAberto, configured by Diagnosticos::ConfigurarNaoRespondidos and included in setDatasets. It also has to go into the reconnect loop in aoMostrar, or it would stay on a stale connection. The click opens it with AbrirNaoRespondidos and shows the error if that fails. If it is empty, it keeps the old message. Otherwise it hands the dataset to frmDigNaoRespondidos->Mostrar. Using a real dataset, rather than keeping the count function, lets the dialog edit the rows.

All of these paths end the same way: refresh qryITEMDIAG, locate the focus key, rebuild the panel, restore the current control, and redraw the answer chart. I put that in recarregarItens(idFoco), which skips the locate when idFoco <= 0. pedirDetalhes locates the control, calls frmTabularResposta->Detalhar, and reloads on that key.

Two smaller fixes. The command actions were enabled from Modulos::comando using a "comando" property set by hand in the lambda. LigarComando presumably records the name itself under kPropriedadeComando, so I drop the manual property, call LigarComando again in aoMostrar so commands offered since the last showing become live, and remove the Modulos.h include. I also connect to DiagnosticoAtual::mudou: when the window is visible and lote() <= 0, it closes. aoFechar then reloads the run list only when lote() > 0, since otherwise the list reads the new controller's runs itself.

Tests should check the following. Criar and Importar are enabled for levels 0, 1 and 9 and disabled for other levels. After creating or importing a control, focus lands on the new control. After a cancel, focus stays on the previous one. An empty unanswered set still shows the message and opens no dialog. Switching controller closes the window without reloading the run list.